The comments in the schema-phase header, and in the row-writing header next to it, state fixed facts about the table: that it has 32 columns, that widening sends 32 ALTER statements, and that the CREATE TABLE text is 1476 characters long. These numbers go stale whenever the field table gains or loses a column. The comments should describe the schema without hard-coded counts or lengths, so they stay true as columns change.

Several comments around tessimClientes bake in numbers. The file comment says the table has 32 columns. colunas_tabela is described as covering "the 32 columns". kCreateTable is said to be 1476 characters. truncate_and_fit_table is said to widen with "32 ALTER statements". The writer header repeats the count in plan_rows's context comment and in the per-contract write comment. None of these numbers is checked by anything, and they duplicate facts that the field table and the CREATE TABLE text already define. Adding a column would quietly make every one of them wrong.

I'm rewording them rather than tying them to a computed constant. A named count would be something new for readers and tests to track. The comments only need to say "all its columns", "every column", and "an ALTER statement per column". I drop the character length of kCreateTable entirely and keep "byte for byte as it stands", because that is the actual contract. The note that the migration order differs for motivoRescisao, ruc and tipoPessoa stays as it is.

No behaviour changes here. Any test that asserts exact counts or the statement length probably still needs a look, to decide whether it should instead derive those values from colunas_tabela and kCreateTable.